Parameter map files currently accept "nan" or "inf" as parameter values, because they convert as valid doubles. These values then spread silently through the whole computation. Such entries should be rejected as misformatted lines, both in the single-line uniform form and in the one-line-per-element form, the same way unparseable text already is.

In readVectorParameterFile, each token is passed to mvIOParse::toDouble. The code only reports a misformatted line, through logError and errorReadingLine, when the ok flag comes back false. A token like "nan" or "inf" probably parses successfully, so ok stays true and a non-finite value goes into the parameter map. Nothing later catches it. The simplest fix is to make the existing rejection condition also fail when !std::isfinite(v). That reuses the same error message and the same errorReadingLine path, with line 4 for the uniform record and lineNumber for the per-element records. I prefer this over changing toDouble, because other callers might legitimately want non-finite values. I need to include <cmath>.

The same gap exists in mvZonePipeline::readInput for the default and link values parsed with mvString::stringToDouble, so I'll add the same check there. Tests should cover "nan", "inf" and "-inf" in both layouts and confirm they raise the misformatted-line error. They should also confirm that very large finite values still parse.